With very many stations in view, the chart becomes slow and heavy to redraw: every station's model is laid out before it is decluttered, and every change of view re-renders and re-encodes the whole picture. Dense charts should stay quick to pan and zoom. Where the frame holds far more stations than it can show, the less complete reports should be thinned away. The header should describe these outcomes and how the chart is now built.

Today a station that is not drawn is LeftOut only for decluttering: its model would meet a model drawn before it, or reach past the frame. For LeftOut the placement always carries the model's box and footprint, because every station was laid out. That is the cost I want to cut. Laying out a model takes time and memory, so where a frame holds far more stations than it can show, only a few per small cell (kCandidatesPerCell) get laid out. The rest are thinned away, which means more complete reports stood within the spacing of them. I keep that under LeftOut and do not add a new outcome, because callers counting left-out stations for the footer should probably not have to change. The catch is that a thinned station has an empty box, and its footprint is not filled in either. So the box comment has to say so, and the footprint comment should say "where the box is set" rather than "for Drawn and LeftOut". x and y stay set for both outcomes.

RenderChart keeps its signature. Its comment should point to LayOutChart and PaintChart in chart/chart_layout.h, since the widget now uses those directly with a ChartCache. Tests should check two things on a dense request. First, a thinned station is LeftOut with an empty box. Second, a decluttered LeftOut still has a box.